The application's lifetime should belong to the main window alone. Closing the main window should always end the program, even when table windows are still open. Closing some other window, such as the last table window while the main window is hidden and waiting for sign-out, should never end it, because that exit would skip the orderly shutdown.

Today `TMainForm::closeEvent` has two paths. While a sign-out is pending, it starts `m_signOutTimer` if it is not already running, sets `m_waitedForSignOut` and returns early. Otherwise it stops the timer, calls `Shutdown()`, accepts the event, and queues `QCoreApplication::quit` only if the flag was set. In every other case, ending the program is left to Qt's implicit behaviour when windows close. That lets the main window's close fail to end the app while other windows remain. It probably also lets a different window's close, such as the last table's, end the app before our shutdown path runs.

I will make the accepted close always queue the quit and drop `m_waitedForSignOut` and its declaration, since the flag becomes pointless. Using a queued call lets the event finish first. Turning off quit-on-last-window-closed for the application probably needs to go with this, and that still needs a look. A test should check two things: closing the main window with tables open exits after `Shutdown()`, and closing the last table never exits.